Some questions in the bank can never be answered the way they are meant to be. When a step ends with a double-click or a press, the gesture's release is still to come, and that release completes the next step by itself. This happens when the next step is a click step or a location step. The gesture tests should pin down when a trailing release carries over into a following step and when an automatic step in between stops it, so that the bank check has a reliable behaviour to enforce.

The parameterized gesture suite already drives a HeadlessBackend through sequences of step codes and counts how far the record advances. It has cases for a click step followed by a double-click step, a double-click step whose release clicks the next step, and a right press that needs a left release. It has nothing for location steps ("K…") after a press step such as "9202", and nothing showing that an automatic step in between stops the release from reaching a later click step. The bank check will begin rejecting a step that the release of the previous step's gesture would complete. One fix for double-click openings is to add an automatic step after them. So the desktop behaviour those rules rest on has to be pinned down here.

I add a Press(kRight, kCtrl) case on "9202" then "K305", expecting 2, and a Click(kRight, kCtrl) case on the same codes, expecting 3. The second shows that the release alone finishes the location step. For the automatic-step case I need a new gesture that double-clicks and then waits 1000 ms, which is the time I take an automatic step to need. With "0002", "8888", "0001" and an expected 3, the release passes before the click step loads, so the click step is left unfinished. If the Wait length does not match how long an automatic step really takes, the test may not hold, so that value still needs checking against the backend.